Opening a large database and looking up just a few positions currently builds the whole position index on the first lookup. That build costs far more than those few lookups would cost by walking the hash chains. The index should be built only once lookups have walked enough to justify it. A long run of lookups, such as an import or a search, should still get the index quickly. Tests should still be able to exercise the index in every graph operation.

Today `currentPositionIndex()` builds the index when it is stale, and `findPacked`, `successorAt` and `lookUpPath` all call it. So the very first lookup after opening a database pays for a full build. `reservePositionIndex` builds it too. The other file already compares the two paths, and the existing test expects `builtPositionIndex()` to be null after opening and non-null after one lookup. I want lookups to walk chains and count the records they walk in the registry entry. Building should happen only once that count reaches a threshold proportional to the image's used bytes. By my rough cost model, a build costs about eight record walks per record, and a record takes about sixteen bytes, so the threshold is usedBytes / 2. I'm leaving `currentPositionIndex()` as the eager builder and adding a separate lookup entry point, because graph mutations and `builtPositionIndex()` have different needs.

`findInChain` has to report its walk length, counting a miss as well. The counter resets when a build happens. `reservePositionIndex` should build up front only when the expected walk for that many positions exceeds the threshold. It also has to reserve relative to the current size. Test fixtures need a switch to build on the first lookup, restored in `TearDown`. The reopen test should check that one lookup leaves the index unbuilt and that repeated lookups eventually build it.